The generated demo show contains only still pictures, music and the navigation bar's theme, so it never exercises video playback. The packaged demo should also carry a short generated video clip, so that it shows a moving picture and the headless tests cover the video path the player uses.

Today DemoMediaNames lists the six pictures, music.wav and the navbar theme files, and MakeDemoFile builds each one from its name: JPEGs and PNGs come from paint helpers, and the theme's video.ini comes from DemoNavBarTheme. No entry produces video. I'll add "clip.avi" to the name list and give MakeDemoFile a branch that fills out.bytes from a clip generator in a demo_clip header. It takes a default options struct rather than the width and height from TDemoMediaOptions, because a small fixed clip keeps the package size and generation time predictable. I'm adding it by name, like the other media, so the packager and verifier probably pick it up with no special handling.

Other pieces must change with it. The demo script needs slides that play the clip. The test's OpenDemo must install the video layer along with the transition filters. Expected counts go up too: the package verification test should see 16 members, and the caption tests should read "11 slides" and "5 / 11". Those numbers pin down that the clip was both packaged and placed in the show.